Saving a hemodialysis cash patient checks the Velmora logbook for an existing entry by trimming the IdNum and RequestNum columns first. This check should use plain key comparisons like the other Velmora lookups, still never log the same request twice, and stay fast.

In spKidney_SaveHemoCashPatient, the procedure updates the cash communication row. It then counts tbvelmoraLogbook rows where rtrim(IdNum) and rtrim(RequestNum) equal the bound id and request. A new logbook row is inserted only when that count is zero. Wrapping the columns in rtrim probably keeps the server from using an index on those keys, so each save scans the logbook. The trimming is also redundant. As the treatment-record code notes, the server compares these keys without regard to trailing blanks. The same rtrim-wrapped lookups are also being dropped across the Velmora queries, so this check should match them.

I will compare IdNum and RequestNum directly and leave the insert path alone. The RefNum lookup in clsGlobal strips the bound value with withoutTrailingBlanks, and I still need to check whether id or request here ever needs the same treatment. A test should save the same request twice and find exactly one logbook row. It should also cover a stored value that has trailing blanks, which must still count as already logged.